The test helper that reads back the calls a mock D-Bus object recorded only works against the session bus. Tests whose mock sits on another bus cannot check what was called. The helper should be able to query a mock on any bus, with the session bus staying the default.

Right now `mockMethodCalls` gets its connection from the local `session()` helper. That helper always opens `platform::BusKind::Session` and throws "no session bus: …" when opening fails. There is no way to point it at a different bus, so a mock served elsewhere is unreachable. The simplest fix is to pass the bus kind through. I'll give `session()` a `kind` parameter that defaults to Session, and add a `kind` argument to `mockMethodCalls`, also defaulting to Session in the header. That way existing callers compile unchanged.

The error text has to become generic ("no bus: …"), since the bus is no longer always the session one. The header now needs `platform/dbus/bus_opening.h` for `BusKind`. The name `session()` is a little misleading now, but renaming it is optional. The emit helper below in the header probably has the same limitation and is worth a look. A test should query a mock on a non-session bus, and also confirm that the default call still reads from the session bus.